Peer links that run over SSL can stall. When the SSL layer has already pulled bytes off the socket and holds them decrypted, the socket itself no longer becomes readable. Frames sitting in that buffer then wait until more data happens to arrive, which may be never on a quiet link. Reads can also fail when SSL needs to write during a renegotiation or key update, and that is treated as a lost connection. SSL-backed message queues should deliver every frame they already hold without waiting for further traffic. A read that only needs the socket again should not drop the link.

Today the stream read callback, msgq_read_cb_stream, makes one pass when the read watch fires. It compacts the buffer, reads at most one chunk through read_some, and dispatches. It then returns to the event loop. For a plain socket that is enough: if the kernel still holds bytes, the watch fires again. An SSL connection is different. SSL_read may decrypt a whole record and hand back only part of it, or it may pull several records into its own buffer. Those bytes are off the socket, so the watch never fires for them. They sit there until the peer sends something else.

The second problem is inside read_some. It treats only SSL_ERROR_WANT_READ as "try later". SSL_ERROR_WANT_WRITE falls through to the error path, prints errors, and usually returns 0, so the link is lost. A key update or renegotiation can legitimately need a write first, so that result should also mean "no data now". I also want to call ERR_clear_error before SSL_read. SSL_get_error reads the thread's error queue, and a stale entry from elsewhere could be misread as this call's failure.

For the fix, I am splitting the body of the callback into a single pass that returns the pass_t instead of converting it to a watch result. A loop then repeats passes while the pass says kKeepReading and SSL_has_pending reports buffered bytes. The callback becomes a thin wrapper that feeds the loop's final pass to watch_result. I am choosing SSL_has_pending over SSL_pending because it also counts unprocessed record bytes, not only decrypted application data. I am looping inside the callback rather than rescheduling a timer for every pass. The loop keeps the delivery order and the existing backpressure: when the buffer is full, room is 0 and the pass only dispatches. If the dispatcher stops reading, the loop ends because the pass is no longer kKeepReading.

Deferred dispatch is a second entry point. msgq_dispatch_timer runs msgq_read_dispatch when frames were already buffered. If that pass ends with kKeepReading and the SSL buffer is non-empty, nothing will ever wake the watch, so the timer should run the read loop too. There is an edge case here. A pass that returns anything else may have removed or replaced the read watch, so I only continue when the pass kept reading and read_event is still set. I also need a way for outside code to kick a queue that was just handed an SSL connection whose handshake already buffered data. That is msgq_schedule_ssl_read, which schedules the usual dispatch only when there is a watch and pending SSL bytes. It goes in the header next to msgq_schedule_dispatch, and the peer SSL accept and connect code that hands sockets to queues will probably call it. That wiring still needs a look when I get to those files.

Plain sockets are unaffected: ssl_has_more is false without read_ssl, so the loop runs exactly one pass as before. Datagram readers are untouched.

A test should send several frames in one SSL write, or frames larger than a chunk, and confirm that all of them are dispatched without more traffic. It should also fill the read buffer so that room is 0, and check that the loop ends once the dispatcher stops. It should drive a key update and confirm the link survives a WANT_WRITE. Finally, it should close the queue from within the handler and make sure the timer path does not touch a removed watch.